When the system uses a dark theme, the "+" button's menu in the send window is hard to read. This covers its entries, the "Add client" submenu with its client names, and the message box that appears when the client database cannot be read. The menu and the box sit on the window's own light ground but take their text colour from the dark system palette, so the text comes out light on light. Every entry, and the message, should read clearly whatever the system theme is.

Right now buildMenu4AddButton gives the menu a small font and a stylesheet that only sets the selected item's background to #7B7769. The menu's text colour and the selected entry's text colour come from the application palette. A dark system palette has a light WindowText, so the entries end up light on the window's light ground. The message box for an unreadable client database is a plain QMessageBox and has the same problem with its label and buttons.

The page's own texts already follow pageTextColour, so I make the menu do the same. The menu's stylesheet sets the QMenu color to pageTextColour. For the selected item, the text colour is picked by Themes::textColourOn from the highlight colour, which means this file needs app/themes.h. Qt stylesheets cascade from the menu to its submenus, so the "Add client" submenu probably picks up the same rule, but the test should confirm that. For the message box, I style only the QLabel children through the box's sheet. The buttons get their own color rule, because the box's sheet does not colour them. I also keep the rest of the dialog's setup as it is.

The test sets a dark application palette and rebuilds Senden. It opens the menu and walks every enabled entry and submenu entry, requiring an ink contrast of at least 4.5:1. It runs in two cases: with a readable register, it must reach "Muster, Anna"; with a damaged one, it must reach the error entry. The menu-walking helper, which currently lives inside the theme readability test, moves into the shared KelvTest helpers so both tests can use it.